The plug-in decides at instance creation whether to run its four-frame AVX loops or the two-frame loops. It also reads a test-only environment variable that forces the two-frame loops. The golden-output tests switch that variable on and off inside the process for each case. Shipping code should not change its processing because of a stray variable in a host's environment. The tests should still check both loop widths against the recorded output. Where glibc is used, the plug-in should follow glibc's view of AVX, so that anything masking AVX for the C library masks it here too.

Right now `WideChainAvailable` first looks up `OL_CHAIN_BASELINE` with `std::getenv`. If it equals "1", it returns false. Otherwise it calls `__builtin_cpu_supports("avx")`. The golden-chain test uses `Combine` to pair every `Case` with a bool. A `Paths` guard calls `setenv`/`unsetenv` (or `_putenv_s` on Windows) around each run, and test names get a `_baseline_loops` or `_wide_loops` suffix. When `OL_GOLDEN_RECORD` is set, the wide half is skipped, because recordings come from the baseline loops. So the plug-in carries a hook that exists only for tests, and the tests change process-wide environment state on the fly.

I want the plug-in to stop reading the environment and decide from the processor alone. On glibc 2.33 and later, `<sys/platform/x86.h>` provides `CPU_FEATURE_ACTIVE(AVX)`. That reports glibc's own view, which is "usable", not just "present", and which honours `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX`. Following it means one standard knob masks AVX for libc and for us alike. It also gives the tests a way to force the narrow loops without any hook of our own. Where that header is missing, including non-glibc systems, I keep the `__builtin_cpu_init`/`__builtin_cpu_supports` path. The gate mirrors the existing `OL_WIDE_CHAIN` condition, and the glibc version check matches the release that introduced `CPU_FEATURE_ACTIVE`. I could have kept the variable and only tidied the tests, but the point is that shipped code should not branch on it.

In the test file, `GoldenChain` goes back to taking a plain `Case`, and the names become just the case name. The `Paths` guard, `ForceBaselineLoops`, the `std::tuple` include and the `OL_GOLDEN_RECORD` skip all go. The two-path coverage moves into CTest, which runs the binary twice: once as the machine is, and once with the tunable set. That registration lives in the build files and still needs writing. Recording should probably happen under the masked run, since the goldens have always come from the two-frame loops. I need to check that the recording instructions say so.

One risk is that the masked run silently runs the wide loops anyway. That could happen if the tunable spelling is wrong or glibc ignores it, and both runs would still pass. So I am adding a sentinel test, `GoldenChainPath.FollowsTheMaskedProcessorFeatures`, built only where the glibc header is available. If `GLIBC_TUNABLES` contains "hwcaps=-AVX", it expects `CPU_FEATURE_ACTIVE(AVX)` to be false. Otherwise it succeeds and just reports what it sees. It uses `std::strstr`, so I need to confirm `<cstring>` is included in this file. On Windows and older glibc there is no masked run of this kind, so only the native path is covered there. I accept that for now.

The golden check itself stays the same: one case, both precisions, the same hashes in both CTest runs. That equality across runs is what proves the four-frame and two-frame loops agree.